quaxscan can report on a scan, filter it, stitch it and plot it. It cannot yet show a scan in 3D for someone to turn around and explore. Users want a `quaxscan view` command that writes one self-contained HTML file they can open offline in any browser. In it they can colour points by height, surface, gray sum, deviation or overlap, and optionally switch to a second "before" scan on the same colour scale.

This header declares one options struct per subcommand, such as PlotOptions, and one run function for each, such as runPlot. A new view command fits the same pattern. I add a ViewCommandOptions struct with input, output, before, settings and title. It defaults colour to "height", maxPoints to 3000000 and tolerance to 1.0, where tolerance is the overlap search distance. I also declare runView beside the others, so main can register the subcommand and call it as it does for runPlot. I name the struct ViewCommandOptions rather than ViewOptions because the view library has its own QUAX::ViewOptions, and the two would be confusing to read side by side.

The view depends on three.js, which may be missing at build time. I still want the command to exist either way, so runView is declared unconditionally. Its comment says it throws when quaxscan was built without the view. The implementation probably throws a ScanFileError naming the missing dependency, and main already catches that and reports it. The header therefore stays free of build flags. A test should check that defaults reach the writer unchanged, that "--before" changes the default title, and that a build without three.js fails cleanly.